Animated GIFs written by the GIF export come out readable only by their owner, unlike the other files the program writes, which follow the user's umask. GIF output should get the normal umask-based permissions so other users and tools can read it.

Right now `GifWriter::Open` hands the path to `EGifOpenFileName`, which creates the file itself. As far as I can tell, giflib creates it with an owner-only mode instead of 0666 filtered by the umask, and it gives no way to pass a mode. So I'll create the file myself with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. That matches the old overwrite behaviour, since the old call passed `false` for the existence test, and it leaves the umask to decide the final bits. Then I'll give the descriptor to `EGifOpenFileHandle`. The alternative, a `chmod` after the fact, would have to guess the umask and briefly leaves the wrong mode in place.

If `open` fails, I report "cannot write <path>: " followed by `strerror(errno)`, because giflib never saw the file. If `EGifOpenFileHandle` fails, I believe it does not close the descriptor, so I close it before returning. I should still check that `EGifCloseFile` closes the descriptor on the success path. A test should write a GIF under umask 022 and expect mode 0644, and should also check that an unwritable path gives the errno-based message.